Several per-frame paths still allocate on every frame even though their values barely change. Setting a text variable or a long text argument each frame makes a fresh heap copy, and building an object's full name creates a temporary chain on each call. The logic-event test already shows that a frame of event firings allocates nothing. We want similar checks for these other paths, so that steady-state frames stay allocation-free. The allocation counting that test uses is private to its file, so other tests cannot use it without copying the sanitizer hook code.

The logic-event test file carries its own allocation counter. When the address sanitizer is present, it declares `__sanitizer_install_malloc_and_free_hooks`, keeps two atomics (`gCountNew`, `gNewCalls`) and a `CountMalloc` hook that counts only while the flag is set. `FramesAllocateNothingOnceTheSlotsHaveGrown` installs the hooks itself. It turns the flag on, runs a warm-up frame and expects a nonzero count. It then zeroes the counter by hand, runs two frames and expects zero. The whole body sits inside `#ifndef BW_COUNTS_ALLOCATIONS`, so other builds skip it. I am about to make `nVariable::SetS` and `nArg::SetText` reuse their old text room and give `nRoot::GetFullName` a fill-a-string overload. Tests for those will want the same counter, and a second copy of the hook code and atomics would be poor.

So I'm moving the counting into a shared test header, `tests/logic/AllocationCount.h`, with three calls. `Available()` reports whether counting works in this build and takes the place of the preprocessor guard with an ordinary runtime `GTEST_SKIP`. `Start()` installs the hooks if needed, resets the count and turns counting on. `Stop()` turns counting off and returns the number of allocations made since `Start()`. Because `Start()` resets, the manual `gNewCalls = 0` disappears. The test becomes Start, warm-up frame, check that `Stop() > 0`, then Start, two frames, check that `Stop() == 0`. The first check still proves the counter is live, so a zero later cannot come from a dead hook.

The helper must install the hooks at most once, since the hook setup is probably not meant to be repeated. It should count only between Start and Stop so that fixture setup is not counted. The skip message stays the same. The `<atomic>` include and the local anonymous namespace can go from this file. The new variable and argument tests should also pin down exactness: shrinking, growing past the room, writing a text from its own tail, copies owning separate storage, and type switches releasing the text.